The main window currently never talks to the board. On start it does not look for the device or open its port, and the USB button does nothing. The eight board buttons are not switched to match whether a board is actually present. On close, no port is shut and no sample buffer is released. We want the window to try to connect to the board when it starts, and again whenever USB is pressed. A missing board should be reported without stopping start-up. Closing should shut the link down cleanly before the data goes away. Tests also need to be able to run the window against a fake port.

Right now FormCreate leaves steps 5 to 7 as a comment deferring everything to a future device layer. FormClose stops only Timer2 and TimErrColor, and its comment says the acquisition object would stop its timers and close the port once it exists. The constructor takes only the settings path, the messages sink and the parent. So the window has no port, no acquisition object and nothing that reacts to btUSB. The acquisition and port code now exist, and this window is the place that glues them to the controls.

The open question is who creates the port. The window could build a platform serial port inside itself, but then tests would have no way to substitute a scripted one. I'll instead pass a small bundle to the constructor: an owned SerialPort plus a PortFinder. It defaults to empty, so existing callers keep compiling. When the port is null, wireBoard falls back to the platform port and finder built from default LinkOptions. main passes the ones it builds from command-line link options. The test fixture hands in a ScriptedPort and a fixed finder that names ttyTEST. The fixture keeps a raw pointer to the ScriptedPort, while the window owns it.

wireBoard must run before FormCreate, because FormCreate now calls ConnectBoard, and that call needs both the port and the port finder. The real connection logic lives in the free function korvel::ConnectBoard. The member version applies the outcome: it enables or disables the eight board buttons, and it sets status panel 0 when the outcome carries text. A board that cannot be found goes through messages_ and must not abort construction. Step 9's comment changes too, since the block code table is now just a constant of the command set. The new board-side members go in their own source file, MainWindowBoard.cpp, following the per-job split of the other MainWindow files.

Ordering in FormClose is the subtle part. Nothing may fire after the sample data is gone. So I stop Timer2 and TimErrColor, then the acquisition's timRx and timSendCmd, then close the port so no receive events arrive. Only after all that do I clear SampleBuffer, and settings are saved afterwards as before. Tests should pin several things down. A window built with the scripted port and fixed finder must start up and set the board buttons from the outcome. Pressing btUSB must reconnect. A missing board must produce a message rather than a failure. After close, the port must be closed.